The comparison between a known carrier list and the found carriers decides in two separate places whether a matched carrier has changed and what its change text says. Both spell out the same rules: symbol rate, DVB-S/S2, modulation and FEC, with an unknown code on either side never counting as a difference. Because the rules are written twice, any future edit to one can leave a carrier marked "changed" with an empty description, or described without being marked. I want one definition of what differs, used both to classify a carrier and to describe it.

Today `differs` and `append_changes` each evaluate the same four conditions. A symbol rate change goes through `rate_changed`. A system change is any mismatch of `dvb_s2`. A modulation change counts only when neither side is `modulation_kind::unknown`, and an FEC change only when neither side is `kNoCode`. `comparison::of_found` calls `differs` to return `difference::changed`, and `append_changes` repeats the checks to build the text. Right now the two copies agree, but nothing keeps them agreeing. The "unknown never differs" rule is exactly the kind of thing I expect to adjust as more list formats feed in FEC and modulation codes.

I'll compute the differences once into a small struct with one flag per field and an `any()` helper. I'll call it `changes`, built by `changes_between(known, found)`. `append_changes` then only formats the flags that are set, and `of_found` asks `changes_between(...).any()`. I considered having `of_found` build the text and test whether it is empty, but that formats text just to classify a carrier, and it ties the classification to formatting details. Keeping the decision apart from the output is cleaner. The flags also give the rule a single comment stating that a code either side does not know never differs.

The behaviour should stay exactly the same. The early returns in `of_found` do not change: `difference::same` when the index is out of range or there is no known list, and `difference::added` when nothing matched. The separator logic in `append_changes` also stays, with a leading space for the first change and ", " between later ones. The old comment there says the first item comes "without ', '", which is true but vague. I'll reword it to describe the leading space and the ", " separator. Callers of `append_changes` see the same text.

For tests, the property to pin is that for any matched pair, `of_found` reports `changed` exactly when `append_changes` writes something. The cases worth covering are:
- only the rate differs, past whatever threshold `rate_changed` applies;
- only DVB-S versus S2;
- modulation unknown on one side, which gives `same` and no text;
- FEC `kNoCode` on one side, which gives `same` and no text;
- several fields at once, checking the separators.

Since FEC codes from satellites.xml now arrive with AUTO mapped to `kNoCode`, an AUTO known entry against a concrete found FEC should come out as `same`.